In forestvesk, File > Read (and the other input dialogs) can write the drive's input files while another run holds that drive, so a running model can have its inputs changed under it. Read should be refused, naming the drive and the holder, and write nothing. Save, which only writes the file the user names, should keep working.

Today the shell's input-set dialog has OnSave and OnRead. Read checks the chosen set and records it in `mode` with `Region` "None 0". A cancelled choice or a refused set changes nothing, but nothing checks whether another run holds the drive. The Input dialogs (Region, Hydrology, Management, Climate, Forest, Soil, grid site) have the same gap. They each get a `DialogDriveHold` member, so this dialog should follow the same pattern rather than take a drive lock by hand. Its label is "File > Read of forestvesk", so the refusal names the command.

Only Read needs the hold. Save writes just the user's named file from the section files, so it should not be blocked, and I'll note that on the member. The OnRead comment gains the held-drive case. I also need `drive_hold.h` included. A test should hold the drive as a forestvesk-run would, press Read, and check three things: the refusal names the drive and the holder, the dialog stays open, and the drive's files are unchanged apart from the lock file. Once the hold is released, the same Read should write.